Saving or copying a stored message goes wrong when another mail program touches the folder at the same time. If that program renames or expunges the message while we rewrite it, we can end up with the message twice, or bring back one that was deleted. Changing only the Subject reads the whole file into memory. Copy also reads the whole file into memory. It writes the copy into the source folder at once, even when the caller only wants it moved elsewhere or deleted. Rewrites and copies should stream the file, never duplicate or revive a message, and appear only where they end up.

Today `RewriteStoredFile` does all its work inside `WithStoredFile`. When attachments changed, it checks `NameExists(path)` and then writes the message with `WriteFileAtomicallyWith` onto that path. When only the Subject changed, it reads the whole file with `ReadWholeFile`, runs `ReplaceHeader`, and writes the bytes with `WriteFileAtomically`. Both paths end in a write that replaces whatever is at `path`, or creates it if nothing is there.

The name check and the write are two separate steps. Suppose another program renames the file to add a flag between them. Our write then creates a second file under the old name, and the folder holds the message twice. Suppose instead it expunges the file. Our write puts the message back. The Subject-only path makes no check at all, so a rename after the read leaves a duplicate. It also holds the whole message in memory, large attachments included.

I want the new content written once, into the folder's tmp/, and then swapped onto the message's current name by an exchange that fails when that name is gone. The helper for this is `MessageRewrite`. I create it lazily on the first pass through `WithStoredFile`, from the path found there. Each pass then only tries `SwapOnto(path)`. When the swap fails, I raise, and `WithStoredFile` refinds the file under its new name and tries again. This follows a rename without writing twice. An expunge ends in `FailGone` and is not undone.

The new file has a new inode, and refinding now goes by inode first. So I must store `rewrite->Inode()` in `record_` after the swap, or the next refind misses. For the Subject path, `RewriteWriter` hands back a writer built on `WriteWithHeaderReplaced`. That writer keeps only the header block in memory and copies the rest as it comes. The attachments path still serialises `full_`. I considered keeping the `NameExists` guard and just shrinking the race window, but a check followed by a rename can never close that window.

Copy has the same memory problem, and it also writes early. Today it reads the whole file, writes it straight into `folder_`, and appends a record there. A caller who copies and then moves therefore leaves a file passing briefly through the source folder. Other programs can see it there, and a crash can leave it behind. Instead, `Copy` returns an unplaced copy. It shares a duplicate of the record, reads the original file, and has `context.ahead` cleared so it does not consume look-ahead meant for this item. The copy is placed by `PlaceCopyIn` only when needed: on `Save` it goes into `folder_`, and on `MoveInto` it goes straight into the target. `PlaceCopyIn` streams the original through `CopyOfMessage`, records the placed file's inode via `stat`, switches `folder_` and `record_`, appends the record and calls `Register`. `Delete` on an unplaced copy only marks it gone, since nothing was ever written. The header side needs an `UnplacedCopy` constructor that does not register and clears `record_->live`. It also needs the `unplacedCopy_` flag. `WithStoredFile` has to look once more even when the name exists again, because a flag may have been added and removed in between.

Tests should pin down several cases. A rename by another program between writing and swapping must leave exactly one file, carrying the new Subject. An expunge in the same gap must report the message as gone and leave no file behind. After a rewrite, a later access must still find the file through the stored inode. A Subject change on a large message must leave the body bytes identical. Copy followed by Move must leave nothing new in the source folder. Copy followed by Delete must write nothing. Copy followed by Save must add exactly one message to the source folder.